Every editor test that needs a real on-screen window repeats the same setup: open the editor, put it on the desktop at some position, and aim a simulated mouse at it. The window, preset-browser and settings-menu suites each do this slightly differently, and the settings-menu suite uses a different screen position. The same `editortest` using-declarations are also copied into several test files. I want on-screen tests to get a shown window and a mouse in one step, at one consistent position, with cleanup handled by the fixture, so new interaction tests are short and consistent.

Today each interactive test in `WindowTest` calls `open()`, then builds a local `editortest::DesktopWindow shown (w, { 100, 100 })` and a local `editortest::Mouse mouse`, aimed at `w` or, in one test, at `w.outGainSlider`. The preset-browser tests do the same with `*window`. The settings-menu tests skip `open()` because `window` already exists there, and they show it at `{ 50, 50 }`. The locals are destroyed in reverse order at the end of each test body, so the mouse goes first, then the desktop window, and only then does `TearDown` reset `window`. Besides the repetition, nothing stops a new test from getting this ordering wrong or choosing yet another position.

I'll add `openOnScreen()` to the `WindowTest` fixture. It calls `open()`, stores a `DesktopWindow` at (100, 100) in a `shown` member and a `Mouse` aimed at the window in a `mouse` member, then returns the editor. Keeping them as members rather than returning a bundle lets tests write `mouse->click(...)` directly, and it puts lifetime control in one place. The catch is that `TearDown` resets `window` explicitly, and that would happen before the members' own destructors run. So `TearDown` has to reset `mouse`, then `shown`, then `window`. The editor must come off the desktop before it is destroyed, and the mouse must not outlive the component it targets.

Two tests need care. `GainLabelShowsTheValueWhileDragged` makes its own `Mouse` on `outGainSlider`. If it were named `mouse`, it would shadow the fixture member and invite confusion, so I'll rename it `sliderMouse`. `SumTogglesFlipTheirParameterAndGlyph` used to select tab 1 before putting the window on screen. Now the window is shown first and the tab is selected afterwards. The pixel check right after reads a snapshot, so I'll add a `settle()` to let the posted refresh and repaint run before sampling. That probably isn't strictly required for `snapshot`, but it removes any doubt about ordering.

In `SettingsMenuTest` the window already exists when the test body starts. To reuse the helper, those tests first reset `window` and then call `openOnScreen()`. That moves them from (50, 50) to (100, 100). `AScaleChoiceIsSavedAndApplied` compares the peer bounds with a zero origin, so its 790×360 expectation doesn't depend on position. The glyph click at (122, 17) is relative to the window, so it still hits the same place. I should check that resetting `window` there doesn't drop state that `SetUp` put on it and that these tests rely on. The settings values live in the processor and config, so reopening should be fine.

While touching the shared header, I'll move the `findItem`, `findSubMenu`, `linesOf` and `texts` using-declarations into the `tarneleditortest` namespace and drop the copies from the suite files, since they all `using namespace tarneleditortest`. In the look-and-feel tests, the identical bar-slider setup (component id, `LinearBar` style, no text box, range, size) repeats three times. A small local `setUpBar` helper cuts that down. In `MixBarsReadTheirNameUntilPressed` the size is now set before `setValue(0.35)`; that order shouldn't change the value.

No behaviour of the plugin changes, so the test is the suite itself. Every migrated test should pass unchanged: tab clicks at (120, 255), (190, 255) and (50, 255); the about overlay opening at (40, 17) and closing at (737, 18) without touching `out_gain`; the right-panel menu; the preset arrows and save dialog; and the sum toggles with their glyph colours. I also want a clean teardown with no leftover desktop components or modal state leaking into the next test, which is exactly what the explicit reset order protects.